Reading settings is slower than it should be. Each text-to-value or value-to-text conversion builds a fresh string stream, and that costs more than the conversion itself. The typed getters also convert the stored value twice. Getters should become noticeably cheaper while returning exactly the same results as today, including the fallback to the default when the stored value does not convert.

Right now `readBack` constructs a `std::stringstream`, `parseWhole` an `istringstream`, and `settingTextForm` an `ostringstream` on every call. On top of that, the getters go through `convertibleValue`, which converts once only to decide between value and default, and then convert again. I will keep one `thread_local` stream per thread and empty it before each use by resetting its string and calling `clear()`. This avoids paying for stream construction each time, and because the stream is per-thread, threads never share it. In the getters, `convertedValue` can keep the result of its first successful conversion and fall back to converting the default. `getFloat` still decides between value and default on the text, but returns `directFloat` of whichever one wins.

The trap is that `clear()` resets the state bits but not the format flags. `parseWhole` turns off `skipws`, so it must turn it back on before returning. Otherwise a later `readBack` on the same thread would stop skipping whitespace. The `eof` left behind by `peek` is cleared on the next use. I should still check that `writeTextForm` never changes precision or other formatting, because those changes would now persist too.

Tests should run mixed conversions in sequence on one thread:
- A failed parse followed by a good one.
- A strict parse of text with leading spaces, which must still be rejected, followed by a `readBack` that must still accept whitespace.
- Getters falling back to the default when the stored value does not convert.